The X11 user-side test helpers are flaky on slow or loaded machines. They give up after ten seconds. When a wait times out, the error only names what was awaited and gives no hint of what was there instead. Tests also have no way to check that a window actually shows a given colour at a spot, so they cannot tell whether something was drawn. I want a longer wait limit, failure messages that report what was seen, and a way to wait until a window pixel has an expected colour.

Right now X11User polls with Wait: it calls done every 5 ms until kWaitLimit, which is 10 seconds, runs out. Then it throws "gave up waiting for " plus the name of the thing. For window lookups that message is enough. For a colour check it is not. If a test waits for a pixel and times out, I need to know which coordinates were read and what value came back, or I can't tell a wrong colour from a missing window. Ten seconds is also tight under load, so I'm raising kWaitLimit to 20. The free-standing WaitFor in the other helper header gets the same 20-second limit so both sides agree.

I'll add Pixel. It uses XGetImage on a 1×1 area in ZPixmap, masks the result with XGetPixel down to 0xRRGGBB, and frees the image. On failure it returns ~0ul, which can't equal any masked colour, so a failed read just keeps the wait going. WaitForPixel keeps the last value read and passes Wait a lazily built description: the coordinates, the seen value and the wanted value, all in hex. That is why sstream gets included. Wait takes an optional std::function that defaults to empty, so existing callers don't change. I considered formatting the message on every poll, but that wastes work, so the closure only runs on timeout.

Masking to 24 bits assumes a TrueColor visual where the channels are laid out as RGB. That probably holds on the test server, but it is worth keeping in mind. A test should pin down that a timeout message includes the seen value, and that a correct pixel passes.